Two files each define a constant named kTimeout with very different values: 8 seconds for the multipart POST request and 180 for the HttpClient GET. The shared name is misleading when reading or searching the code, so each should have a name that says which request it governs. Behaviour should stay exactly the same.

In this file, an anonymous-namespace constant kTimeout set to 8 feeds request.timeoutInterval in buildURLRequest for the multipart POST. The HttpClient file has its own kTimeout at 180, used for the GET that fetches pictures in the background. Both sit in anonymous namespaces, so nothing clashes at compile time. The trouble is for readers: a search for kTimeout lands on two unrelated values, and someone could change the wrong one. I'll rename this one kRequestTimeout and the other kUploadTimeout. Neither value changes.

I'm only renaming, not pulling the values into something shared like AppSettings, which already supplies largestReplyBytes. Each timeout belongs to one call site and is not meant to be configured. I still need to search the project for any remaining kTimeout use in either file so nothing is left pointing at the old name. No behaviour changes. If a test already checks that buildURLRequest sets timeoutInterval to 8, it should still pass unchanged.